A script line that names control 0, for example "type -0 x" or "choose 00 1", is accepted when the script is read, and it throws once it runs and reaches for that control. Fuzzing turned this up. Field 0 names no control, so such a line should be refused as unreadable while the script is read, with the usual message that gives the line number and the expected form. That way the script ends cleanly with the normal error instead of crashing partway through.

Usage checks each line's words before anything runs and returns the expected form, such as "type FELD TEXT", whenever a word will not parse. For type, press, choose and tab it reads the control number with plain ToInt, so any integer passes. Fields and buttons count from 1 and menu items are negative, which leaves 0 pointing at nothing. Spellings like "-0" and "00" still parse to 0, and the later lookup throws on them. The real fault is that the parse step treats every integer as a valid control.

I could guard the lookup where the line runs. But the script is meant to be read in full before its first line runs, and refusing the line early keeps that rule: the user gets "Zeile N: unlesbar, erwartet: …" instead of a failure halfway through. I'll add a small helper, ToControl, that parses and rejects 0, and use it for the control argument of type, press, choose and tab. The second number of choose (the row) and of tab (the card) is not a control, so it stays with ToInt. The optional field of key also stays as it is; whether it can reach for field 0 probably needs a separate look. Negative menu numbers keep passing as before.

The tests should pin the exact refusals, including the zero spellings that fuzzing found. "start TestForm2\ntype -0 x\n" and "start TestForm2\nchoose 00 1\n" should each give exit 2 and "Zeile 2: unlesbar, erwartet: type FELD TEXT" or "… choose LISTE ZEILE" respectively. The seeded fuzz pass over the script kind should then report no findings.